The main window's source file has grown to hold two different concerns. Alongside the window's layout and actions, it contains all of the raw input dispatch: the keyboard handling, the function-key routing, the icon mouse-release filter and the right-click About menu. This makes the file long and harder to review. I want that input handling kept apart from the window's actions so each part is easier to read and change. Users must see no difference: every key, icon click and context menu must behave exactly as it does today.

Today `MainWindow` turns raw Qt events into actions in several places. `handleKey` swallows Return and Enter. It sends Up and Down to `moveSelection`. It runs Delete and F1 through `runGuarded`, and it hands F2 to F9 and F11 to `functionKey`. F10 is not in that list, so it falls through to the default. `functionKey` uses `choiceOfKey`, which relies on F2 onward sharing its numbering with `AdvancedChoice` from `ScreenCapture`. If the choice is not built, it shows a "not available" box. Otherwise it requires a Vault and dispatches F4, F5 and F9. `eventFilter` catches key presses on watched children and mouse releases on enabled entries in `icons_`. `keyPressEvent` forwards unhandled keys to `QDialog`, and `contextMenuEvent` pops up the About menu.

None of this is broken. The issue is only where it lives. The action methods, such as `compressionFilters`, `toggleEncryption`, `changeLogOptions`, `about` and `reject`, are mixed in with input plumbing. I plan to move the dispatch code into its own translation unit as `MainWindow` members. The class interface stays the same, so the header, the event-filter installation and the virtual overrides need no change.

The code could suggest a deeper rework, for example replacing the switch with `QShortcut` or `QAction` bindings per key. I'm not doing that here. The current path goes through `eventFilter` on child widgets and through `keyPressEvent`, and it deliberately consumes keys like Return and the arrows before children see them. Shortcuts have their own context and precedence rules, so mixing a rewrite into a move makes both harder to check. The comment in `functionKey` about the box absorbing the following Escape also depends on exact ordering, and I want that behaviour kept.

There are knock-on effects. `advancedOptions` still calls `functionKey` and computes the key as `Qt::Key_F2` plus the offset from `AdvancedChoice::ScreenCapture`. That is the inverse of `choiceOfKey`, so the two mappings must stay consistent even once they sit in different files. `choiceOfKey` is in this file's anonymous namespace, so it moves with the code. The moved code also uses `isBuilt`, `notAvailableText`, `showInformation`, `needsVault`, `runGuarded`, `kRemove` and `kHelp`. I need to check that each of these is visible from the new file and not file-local here. If any is file-local, it has to be shared through a header instead of duplicated. The `QContextMenuEvent`, `QKeyEvent` and `QMenu` includes are no longer used here, so they go to the new file. The new source file also has to be added to the build.

Edge cases to keep the same: F10 is not claimed by `handleKey`. A mouse release on a disabled icon is not consumed and falls through to `QDialog::eventFilter`. An unbuilt function key shows its box before the Vault check, so a user with no Vault open still gets the "not available" box rather than the Vault prompt. Built keys other than F4, F5 and F9 do nothing after the Vault check passes.

Tests should pin down this behaviour rather than the file layout. Send each handled key to the window and check the effect: moves for Up and Down, guarded remove for Delete, help for F1, and the right box for an unbuilt F-key. Check that F10 and unhandled keys reach the base class. Check that a release on an enabled icon triggers `iconClicked` with its id and one on a disabled icon does not. Check that the context menu offers the About entry. A round-trip test between the key mapping in `advancedOptions` and `choiceOfKey` would also catch drift between the two.